In the purple look, the statistics dialog's row names can run long enough to reach into their value column, so names and numbers collide or get cut off. Each name should end before its value starts, and a test should catch the overlap in every language and face.

The dialog test already goes through each look. It checks the values, the button state, and that Button1 fits, and then it saves a screenshot. Nothing checks whether the text in a row name actually fits beside its value. In the layout, NameLabels are 190 wide starting at x 40, and ValueLabels start at 230. A wide decor face can draw past the name label's edge into the value. I plan to shrink each name's font so it fits, instead of widening the column or changing the layout. The value column has no room to move.

The test then needs to pin that down for look 4, the purple look. For each of the 10 rows, I take the name label's x plus the horizontal advance of its text in its own font, and require that to be strictly less than the matching value label's x. I measure with QFontMetrics on the label's real font. The label's geometry alone is not enough, because the text can spill past it. I use QVERIFY2 with the name's text so a failure says which row broke. The check runs before the grab. That needs QFontMetrics and QLabel included.